The link writer test fixture's two helpers each declare a throwaway local `code` variable, only because `SharedMemory::openOrCreate` and `openExisting` need somewhere to write the system error code. That repeated boilerplate is noise in a test file that is otherwise being tightened. The helpers should read more simply and behave exactly as they do now.

In the fixture, `holder(size)` opens or creates the shared memory object with `Access::Shared` and fills it with 0xA5. `seen(size)` opens the existing object and returns its first `size` bytes, or an empty result when the open fails. Each helper declares `std::uint32_t code = 0` only to pass it as the out-parameter for the error code, and then never reads it. The two declarations say the same thing twice. The other test files are being compacted in the same spirit.

My plan is to give the fixture a single `code_` member next to `name_`, with a comment saying it holds the system's error code and goes unused, and to pass that to both calls. I could write a wrapper around the open calls instead, but one member is the smallest change and keeps the calls readable. Sharing the member between calls is harmless because it is written and never read, and each test gets a fresh fixture. No behaviour changes, so the existing `LinkWriterTest` cases should pass unchanged and no new test is needed.